The "Read Status of DTC" list only offers codes written into the definition file. A code the ECU actually stores cannot be queried unless the file happens to list it, and if the file lists it, it would be offered twice. I want the codes read from the ECU offered after the file's own, and the status answer shown per code, the way other multi-item answers are labelled. The shipped definition should rely on this rather than listing fixed codes, so the status shown matches the simulated engine's real stored fault.

Today the shipped-definition test takes the first entry of `DtcGroups17()` from the file, asks the simulated ECU for its status, and expects P0420 with "Number of DTCs" and a plain "Trouble code" line. That only works because the file hard-codes a code. Once the codes read by status are appended to the 17 list, a file entry for the same code would appear twice. So the shipped file should carry no 17 codes. The test asserts `DtcGroups17().Count()` is zero with a message saying why, then reads all groups by status with 0xFF00 so the list is filled from the ECU.

The test then picks the second record of the by-status answer and asks for its status. It reads the code back out of the status answer's single record and asks again. That pins down that a code offered by a status answer can itself be queried, which is the round trip the window test also checks: after one status read, the list holds one more entry, and it is the code just read. The loop ends expecting 0x0171, so that record is probably P0171. The labels change to "Number of items" and the numbered "1. Trouble code", in line with how repeated items are now named.

The expected freeze-frame values follow the simulated engine the ECU now draws on: P0171 stored but not present, lamp on, 840 rpm, 84.75 °C, counter 1. I assert the record count with ASSERT before reading `[0]`, so a malformed answer fails cleanly instead of indexing past the end. The other tests that relied on the 17 list or the old sweep values need the same review.